When a study run is taken up again from its journal, the item log continues but records nothing about the break itself. Anyone reading the item log afterwards cannot tell where the run was interrupted, which window it was in, or how long the gap lasted. That information should appear in the log at the point of resumption.

Right now takeUp restores the run record and, if the journal carries an item log, continues it with continueItemLog from the journal's written monotonic time to the new session start. It then copies journal.interruptions and appends a new entry. That entry holds the gap in seconds between journal.written and now(), clamped to zero with qMax, plus journal.progress.window. The item log never hears about that interruption, so the resumption shows up only in the state's interruption list.

I want the interruption built once, before the item log is handled, so the same value goes both into s.interruptions and into the log. I add a resumed run event via runEvent, carrying the window and the gap as a decimal string. It must come after continueItemLog so it lands on the continued timeline. When journal.items is absent, nothing gets logged but the interruption is still recorded. The event name lives in ItemIds, which probably needs a new constant. A test should check that after takeUp the log's last event is the resumed one, with the journal's window and the clamped gap, including zero when the written time is in the future.